Disk-stream reads return only a byte count. Callers cannot tell a read cut short by the device's end from one refused outright, and the read contract (a bad sector never shortens a read, the device's end does) is spelled out only in a comment. Reads should report how and why they stopped, so the file-end finders can rely on that contract instead of guessing from counts.

Today TCurrentDiskStream::ReadAt runs readCarefully and throws away everything but `delivered`, returning it as int64_t. It returns 0 both for a missing device or a negative position and for a genuine end of device, so callers cannot tell them apart. I am changing ReadAt and Read to return the ReadResult from careful_read.h itself, so the stopping reason travels with the count. A refused read also zeroes the destination past what was delivered, so callers never see stale buffer bytes. Read still advances by `delivered` only. I could have added a separate query for why the last read stopped, but returning the result is simpler and keeps ReadAt const and free of state.

The end finders in this file, for RAR and 7-Zip, only need byte counts, so they take `.delivered` as int64_t. Their checks against 512 bytes, against 36 bytes, and the `total - base + 11 > got` test stay as they are. Finders that need a full block, such as the BMP, PNG, GIF and TIFF ones, switch to `whole()`. The PDF follow-up read resizes straight from `delivered`, which works because it can no longer be negative. ReadSectors in TBuffer gets the same treatment and reports the device's end only once. A test should cover a read that runs past the device's end, checking that `delivered` is shortened and the stop reason is End. It should also check that a negative position gives a refused, zero-filled result, and that an unreadable sector still yields a whole read.